The queue scheduler's shortcut that saves it from rereading the queue file on every tick misses two cases. When two entries wait for the same future day, it has to remember the earlier time of day no matter which comes first in the file, so that entry goes out at that exact second and not later. And when a delivery stops without confirmation (for example, the recipient reset the connection), the entry has to go out again on the next tick, even though the file has not changed and an earlier tick found nothing due. Otherwise unconfirmed messages stay stuck.

The scheduler keeps a cached earliest entry, exposed as nextDate and nextTime. While that moment is in the future, a tick does not read the queue and returns a 60000 ms interval. When the cached entry is due, the queue is read again. The existing earliestEntryIsCached test covers entries on different days. Nothing yet checks two entries on the same day, or what happens to the cache when a delivery ends without being confirmed.

The first gap is the same-day comparison. If the earliest entry is chosen by date alone, or if ties on the date are settled by file order, the cache can end up holding 4:00:00 PM instead of 9:15:30 AM. The earlier entry would then go out hours late. The second gap comes from the sender side. A delivery can now end as "not confirmed": a reset after the peer read everything, or a peer that never closes. The entry stays in fMessage.dat, and the scheduler is told through deliveryStopped. But if an idle tick just read the queue and cached "nothing until the 9th", or cached nothing at all, the next tick trusts that cache and never notices the entry is due again. The file is unchanged, so a reset triggered by a change through the store does not help.

I would rather make a stopped delivery invalidate the cache, so the next tick rereads the file, than have deliveryStopped push the entry back into some in-memory list. The file stays the single source of truth. Whatever happened to the entry in the meantime (it was edited, removed, or its recipients were trimmed) is picked up the normal way. Watching file timestamps would not work here, because nothing in the file changed. The comparison for the cached earliest entry probably needs to use date and time together. I still need to check how that code orders candidates.

The tests should pin exact boundaries. For the same-day case, both file orders are run as data rows. After a tick on the 4th, nextDate is 2026-09-06 and nextTime is 09:15:30. A tick at 9:15:29 returns not due with a 60000 ms interval. A tick at 9:15:30 hands out "Earlier" with a 5000 ms interval. For the stopped-delivery case, the entry goes out on the first tick. Two idle ticks five seconds apart return not due. Then deliveryStopped is called, and the tick at +15 s hands "Again" out with a new delivery, leaving deliveriesOpen at 1. This shows the old delivery is not counted twice.

That second test runs with the entry alone in the queue and with a second entry cached for the 9th. Those are the two cache states an idle tick can leave behind: nothing ahead, or a later day ahead. Both must give way after a stop. The new slots need declaring alongside the existing ones.